Ripping a disc has three gaps. A damaged spot is read once, with no retries, and nothing guarantees that a finished file holds exactly what is on the disc. Tracks are always ripped one after another, even from a disc image, where several cores could share the work. Only track ReplayGain is written, so players cannot apply album gain. A finished rip should retry hard places and never write a track it could not read in full. It should work on image tracks in parallel and tag album gain and peak whenever the whole disc was ripped.

RipDisc opens one cdrom::SectorReader and checks that it works. It then goes through the chosen tracks in order, handing that reader to ripTrack for each one. readSamples reports a read error as false and ripTrack gives up, but nothing retries a sector or counts how often it had to. Each result is tagged, renamed from its part file and appended to the report straight away. A local cancelled flag turns every later track into a "cancelled" result. The tags carry only REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK, because no track's loudness outlives its own encode.

For reading, I switch to cdrom::SecureReader and have ripTrack ask it for its trouble at both ends. The first takeTrouble call clears whatever an earlier track left behind. The second, after the last chunk and before encoder.finish(), goes into result.trouble. If anything was skipped, the track fails with a message giving the number of places and the number of retries, and no file is finished. A file with a gap in it would look like the disc without being the disc, so refusing it is the honest outcome. The error path already removes the part file.

For parallelism I move the reading into ripParts on top of RunJobs and SharedProgress. Converter moves to the same helpers, which keeps cancelling and progress behaving alike in both places. Each worker builds its own reader, held in a shared_ptr captured by the per-worker lambda, because a reader keeps its own position and state. The job count comes from jobsFor: an explicit options.jobs wins. Otherwise an image that is a regular file gets JobsForFiles, and a drive gets 1, since its head reads one place at a time and running tracks side by side would only make it seek back and forth. Cancelling now means a job that finds tell.cancelled() records "cancelled" without reading. RipDisc still opens a throwaway reader up front, so an unreadable source fails before any folder is made. Each job checks its own reader again anyway.

Album gain needs every track's loudness, so ripTrack keeps encoded.loudness in the result. Tagging and renaming move after all the parts are done. measureAlbum sets albumGain only when the number of successful tracks equals the number of audio tracks on the disc. A partial selection, or one failed track, would give a figure that is not the album's, so in those cases the album tags are left out and only track gain is written. tagsOf gains the report and adds REPLAYGAIN_ALBUM_GAIN and REPLAYGAIN_ALBUM_PEAK, with the formatting shared through gainText and peakText so track and album tags read alike.

TrackResult gains trouble and loudness fields. The positional initialisers like TrackResult{n, {}, false, msg} become fragile, so a FailedTrack helper replaces them here and in Converter. ReadFileTag probably also needs to find MP4 freeform atoms, or the tests cannot read ReplayGain back from such files.

The tests should pin the gain values: the fixture tones should come out near -5.1 dB for every track and for the album, with peaks near 8000/32768, and every track should carry the same album gain. The cancel test has to force one job, because with parallel jobs the first track is no longer guaranteed to be whole when the second is cancelled. A test with an unreadable stretch should also show that the track fails and leaves no part file behind.